When a message header line is too long to fit in memory, reading headers fails and the session ends. Such a line can't be a length header, so it should be passed over like any other header. The next message should then be read as usual, just as already happens with an oversized body.

Right now `Transport::read_headers` calls `in_.read_line(line_)` and lets whatever it throws propagate. When a header line grows past what can be allocated, `std::bad_alloc` escapes and takes the session down. An oversized body is already read past and answered, so the header path should be just as tolerant. I catch `std::bad_alloc` around that single read, swap `line_` with an empty string so its memory is really released, and read past the rest of the line. I then continue the loop, so the line is treated as an unrecognised header. Checking the line for a length name isn't possible once the allocation has failed, and a line that long is no length header anyway.

The reader needs a new `InputReader::skip_line` that consumes up to and including the line feed without holding anything. At end of input it just stops, and the next read sees the end. An I/O error from it still becomes the usual fatal "Failed to read header line". The test should feed an oversized body, then a huge `X-Pad` header ahead of a normal ping frame, and expect the ping to be answered.